The simulated VIN/image driver cannot take a sequence of shutter/gain exposures, or apply such sequences for several VINs at once. The sensor model supports the single pending shutter/AGC request, but not the two-step flow: first queue an exposure sequence per source, then issue one apply that makes all queued sequences take effect at the next tick. Code that drives exposure this way, such as the HDR service-mode frame loop, does not behave as it would on hardware. I want both requests modelled. A reset should also drop any sequence that is queued but not yet applied.

The sensor state lives in a Sensors record behind a mutex. It holds per-(source, context) state, register values, and the switched-context and lock-frame counters. The existing pending shutter/AGC ioctl goes through with_sensor and writes straight into a sensor's pending fields. Nothing covers a sequence that is queued now and applied later, so a two-step caller has nowhere to put its first step.

I'll add a per-source map of queued sequence records to Sensors. The sequence ioctl copies the argument in and checks the source with qvd_board_vin_of. It then stores the record under the lock, replacing any earlier one for that source, and logs the first shutter and AGC values. I keep it out of with_sensor on purpose. Queuing must not touch the sensor's pending state, and only the apply should do that. Writing through with_sensor immediately would collapse the two steps and lose the "apply together" meaning.

The apply request walks VIN indices 0 to 3 and maps each to a source with qvd_board_source_of. VINs without a source, and sources with nothing queued, are skipped. For a queued source it looks up context 0 with lookup_locked and copies the four shutter, again and dgain values into the pending fields. It sets pending and erases the queued record, so a second apply does nothing. Context 0 is a choice: the sequence carries no context, so it feeds the base exposure. The per-VIN counts in the apply record are only logged for now. Whether they should limit which VINs apply probably needs a look against the real driver.

qvd_vin_reset has to clear the new map too, or a stale sequence would survive a reset. Both handlers still need wiring into the ioctl table, which I'll check. Tests should cover these cases. A queued sequence leaves pending unset until the apply. The apply sets context 0's pending values and consumes the queued entry. An unknown source returns -EINVAL. A reset between queue and apply leaves nothing pending.